A point query computes water depth as the water surface minus the terrain height, both 32-bit. When water sits far above very low ground, that subtraction can overflow and report a wrong depth. The depth should never wrap. It should be capped at the largest value a 32-bit depth can hold.

In bEvaluate, the water surface is interpolated with nRoundHalfUp from the three corner `sec` values. The depth is then written as `surface - h` whenever the surface lies above the height h. Both values are S32. A surface near the top of the range over terrain near the bottom gives a difference past INT32_MAX, which is undefined and in practice wraps negative. I want to do the subtraction in S64 and clamp it to INT32_MAX before narrowing, because q->depth is a 32-bit output. Keeping the "surface > h, else 0" shape keeps every ordinary case exactly as it is.

nFix and DamTile_RefineTileMesh do the same subtraction for per-vertex depth, so they need the same widening. The refine path writes to a float anyway and can keep the full S64 value. A test should place the water surface at its upper limit over terrain at the lowest height and check that the depth comes out positive and capped, not wrapped.